Several source files no longer match the project's formatting rules. Lines run past the column limit that is now in force, and the includes in the exam info window test are grouped differently from the rest of the code, with gtest in its own block ahead of the Qt headers. The exam-related server handlers, the exam info dialog and its test should all come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Nothing about runtime behaviour, the SQL sent to the database or the test expectations should change.

The exam info window test wraps long expressions for a wider column limit than the one the formatter now enforces. `ExamText` keeps the whole `harness.server().db().Query(...)` chain inside the `devserver::AsText(` parenthesis. `Parts` passes a single long SQL literal. The parent-key loop in the card test puts `Query(...).at(0).at(0)` on one long line. `WhenModal<TFormExamInfo>` places the trailing `20` after the lambda's closing brace. The include block has gtest on its own, ahead of the Qt headers. Because the server handlers and `TFormExamInfo` have the same overlong lines, I am reformatting all of these files together.

I am running the project's formatter with its current settings and not wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. So wherever the output looks a bit odd, I keep it. Examples are the call chain that now starts on its own line after `AsText(`, the constructor initializer list split after `m_shell(shell),`, and `kActivityAreas` laid out one pair per line. I also accept gtest moving into the sorted Qt include block, where it lands after `<QTest>`. The formatter produces that order, and the include order does not matter for these headers.

The SQL strings are the part that needs care. Where the formatter splits a long literal into adjacent literals, as in `Parts` ("exam_key = " followed by "? ORDER BY ...") and the lecture query in `GetExamConnectInfo` ("l.play_seconds, " followed by "l.status, "), the compiler joins the pieces back together. The text only stays the same if each split keeps its space at the boundary. I will read each split literal to confirm that no space is lost or doubled. Elsewhere, such as the `DELETE FROM lecture_matches` statement and the `UPDATE exams` argument list, only the indentation and line breaks change. The tokens stay the same.

Nothing else should need to change in the code. No identifiers, signatures or values change, so headers and callers stay as they are. If the CI job or a pre-commit hook pins a formatter version, it probably still needs a look so that it agrees with the output I am committing. Otherwise the next contributor would see these lines flip back.

A test here cannot pin down any new behaviour, because there is none. What has to hold is that the existing tests behave exactly as before. `ExamText` and `Parts` must return the same values, and the modal for a local exam must still never open within the wait. The card test's walk up `parent_key` must still build the same path. The one extra check worth making is that running the formatter in check mode over these files reports nothing.